When Options moves a user's backup folder and the app is killed partway through, the backups can end up split between the old and new folders. The preferences may still name the old folder while some backups already sit in the new one. The next start should find every backup and finish the interrupted move. At that point all backups should be in the single folder the preferences name, with nothing stray left behind, so a crash or kill during the move never hides or loses a user's backups.

Today MoveUserBackupFolder moves the entries of the current backup folder into the new one with MoveFolderEntries. If that fails and no other user's folder stayed behind, it moves them back. Only after that does it call SetBackupDirectory and remove the old folder. Nothing records that a move is in progress. A kill between the first entry moving and the new directory being stored leaves backups in a folder the preferences do not name, and no later start knows to look there.

I will write the same kind of move note the data-folder move already uses. It goes into the current backup folder before any entry moves, naming the target. If writing it fails, I remove the freshly made target and report Failed. On rollback the note has to be removed whether or not the move back succeeds. On success the order matters: store the new directory, then remove the note, then remove the old folder when stayed is empty. That way a kill after storing leaves only a harmless note in the old folder. The case with no current folder, or one shared with another user, keeps its simple path: store the new folder and report Moved. I'm turning that into an early return.

Settling on the next start needs a counterpart that reads the note and finishes the move. It should accept only a target of the form the move makes, meaning "Backup" plus the folder's own name below a chosen folder, and no other user's folder. I also add moment hooks (TellFolderMoveMoment) at the noted, per-entry, moved and stored points. A test can then kill at each moment and check that, after settling, every backup is byte-identical in the stored folder and the old one is gone, unless the kill came after the new folder was stored.